The "Page Options" command in the document editors does nothing useful today. It saves the captions and tax values, reports that the page options are not available, and then reads everything back. Users need a working print options dialog from every editor.

The purchase order and the item receipt should also offer the command, which they do not now. After the dialog closes, each editor should take the settings back in its own way. The sales and work-order editors should keep following their "Serial " switch and count as changed. The purchase-order and receiving editors should rebuild their grid columns.

Right now mnuPageOptions_Click in OutputCommands calls SaveCaptionsAndTax, then notAvailable for "The page options", then ReadCaptions, ReadTaxDefaults, serialClicked on the boxes, and RecalcTotals. The serial step is unconditional because only the sales and stock-move editors have had the command. The purchase order's descriptor lists only OutputPrint, OutputPreview, OutputEmail and OutputSaveAsHtml. receiverOutput copies the purchase order's row and then narrows the commands to Print and Preview, so neither kind has the command at all.

I'll open the real dialog, preview::openPrintOptions with the editor's pbRegim, and let each descriptor row say how the editor takes the options back. The rows already carry per-kind behaviour, with OptionsFollowUp for the screen options. A second enum field, PageOptionsFollowUp with SerialSwitch and GridColumns, fits that pattern better than checking the editor kind inside the slot. Sales and stock move get SerialSwitch and the purchase order gets GridColumns. The receiver inherits GridColumns from its copy of the purchase-order row, so I only add OutputPageOptions to its command mask. Because the field is in a designated-initializer struct, every row that builds the struct directly and leaves it out gets SerialSwitch. That includes any rows in other files, which I still need to check.

The read-back runs after Cancel too. That is harmless, because the section then holds exactly what the document wrote. For GridColumns, SetupGridColumns goes right after ReadCaptions, since the columns probably depend on the captions. The serial click stays only on SerialSwitch rows, so the purchase documents are not marked changed. A test should show that the purchase order and receiver expose the command, that they rebuild columns without touching the serial switch, and that sales and work orders still mark themselves changed.